The Modbus trip test is still a slice case with a "not yet converted" comment. It forces the trip coil, Modbus in use, the trip enable and the override switch straight into cells, then checks the trip logic after a settle. That only shows the slice's own truth table. It does not show that a real Modbus master writing the coil, plus service-tool settings, gives the right command and trip on the running program. I want the case to run on the whole program, driven through those real paths, and still cover all eight rows of the original table.

The case today sits under `IfaceBits`. For each of eight rows it writes `MOD_BW.BW_CMD.SEL_3`, `MOD.USE_MOD.B_NAME`, `MOD_BW.MOD1_SD.IN`, `MOD_BW.MOD1_SW.CTRL` and `MOD_BW.MOD1_SW.NO`, then settles. It expects three things: `MOD1_SD.B_NAME` equals the enable, `M1_BW_3.AND` equals the listed command, and `MOD1_SW.B_SW` equals the listed trip. The comment says why it was never moved to the whole program: the trip coil needs a Modbus master on the program's port, and this file's rigs do not bring one. The program-case rig in `tests/interface/program_cases_rig.h` does bring one. It has `startPastPowerUp`, `modbusLinkWithWrites`, `mbpoll`, `tune` and `runPasses`, so I build a small fixture on `pc_test::ProgramCases` and drop the `IfaceBits` version.

I do not want to hard-code when each input lands in the group. A tuned value or a coil written over TCP may take a pass or more to show up, and guessing that latency would make the test brittle. So on every 80 ms pass I read the inputs as the group actually holds them. The coil and Modbus in use come from `r80::MOD_BW.BW_CMD_SEL_3` and `r80::MOD.USE_MOD_B_NAME`, and the enable, override control and override value come by name. From those I work out the expected values: the command is coil AND used AND enabled, and the trip is the override value when CTRL is set, otherwise the command. That pins the logic on every pass, including passes caught mid-transition. It does not prove that every row was visited, so I record each pass's five-bit row in a `std::set`. At the end I add a failure for any of the eight original rows that was never reached, printing the set. That needs `<set>` and the `MOD` and `MOD_BW` cell headers.

The script walks the rows in order. It checks a couple of passes after power-up and again after opening the link with writes enabled. Then it sets the enable with no coil, writes the coil on, clears the enable, and turns the override on. Next it sets the override value with CTRL off, then turns Modbus out of use through `C_COMM.C1.IN` while the coil is still on. Finally it restores Modbus, clears the coil, and sets Modbus off, enable off and the override on with value 1. My reading is that "00000" comes from the early passes before the link, and "01100" from enabled with no coil after the link. That depends on what power-up and `modbusLinkWithWrites` leave in use, which I need to confirm. The coverage check at the end will catch it if I am wrong.

One edge case is the master's coils. A link that has been silent since start holds the master's coils at 0 until a message arrives. So my coil helper does an `mbpoll` read of coil 3 first and then the write, and it asserts both exit codes are 0. That way a failed write shows up as a master failure rather than as a confusing row mismatch.

The settings table uses fixed-size rows of three pairs, so unused slots are value-initialised with a null name. I skip those when tuning. The empty second row stands for the step where only the coil changes.

The test should pin down three things. The enable's echo in `MOD1_SD.B_NAME` must match on every pass. The command must be the AND of the three inputs. The trip must follow the override exactly when CTRL is set. And all eight historical rows must be reached through the real master and service-tool paths rather than by forcing cells.